The tool menu can only generate a whole new puzzle. A user who has drawn their own pattern of black cells has no way to have the clue sums filled in for it. They want a menu item, "合計の自動作成", that does this. Also, the generator dialog should remember its settings for the rest of the session.

Today ToolCommands::GeneratePuzzle calls GeneratePuzzleFromDialog with only the board parts and the window. When that returns true, it reports a new puzzle with no file through reports_.PuzzleArrived. Nothing lets me keep the board's own black-cell layout and only fill in the sums. The dialog also starts fresh every time. Rather than writing a second dialog and generator path, I give GeneratePuzzleFromDialog two more arguments: a GeneratorChoices held as a ToolCommands member, so both commands share the last choices for the session, and a flag. The flag is false for the normal generator and true for filling the current pattern. FillPattern then mirrors GeneratePuzzle and reports the same "new puzzle, no file" arrival.

I also need a FillPattern command enum value, its entry in kToolCommands, a menu-only item under the generator item, and the header's member and include. The dialog function's signature and pattern-mode logic need changing and a look. Tests should pin down that pattern mode keeps the existing black cells and produces unique clues. They should also check that choices persist between invocations, and that cancelling leaves the board unchanged.